The speed widget's public interface carries pointer entry points that only tests use. It also exposes a host-panel getter and drag-state queries. The "has the drag moved past a threshold" bookkeeping feeds nothing in the widget itself. Tests drive drags through these side doors rather than through real mouse events. I want the widget's surface cut down to what the app needs, with pointer handling reached only through Qt's own events. Dragging, screen clamping, the compositor-driven move and saving the frame on release must behave exactly as they do now.

Today SpeedView's Qt mouse handlers do little themselves. They turn the event's global position into a screen point (origin bottom-left of the primary screen, y up) and forward it to the public mouseDown, mouseDragged and mouseUp.

mouseDown looks up hostWindow(), records m_dragStartScreen and the offset from panelWindowFrame's origin, and clears m_dragMoved. mouseDragged sets m_dragMoved once geomDragExceedsThreshold says the pointer left the press point, then places the panel through geomDragOrigin. mouseUp clears m_dragging and calls saveExpandedFrame. The header also makes hostPanel(), hostWindow(), isDragging(), hasDragMoved() and showContextMenu public. As far as I can tell, m_dragMoved is only ever read back through hasDragMoved(), probably by tests, though I still need to check every caller before dropping it.

I'll fold the logic into mousePressEvent, mouseMoveEvent and mouseReleaseEvent. I'm not keeping thin wrappers, because their only purpose was to let tests skip event synthesis, and a test that sends real QMouseEvents covers the conversion as well.

Press now resolves hostWindow() first and returns if there is none. When the compositor places windows (scrClientPlacesWindows false), it starts startSystemMove and leaves m_dragging false, so release stores nothing. That matches today, where a frame we don't know is never saved. Otherwise it converts the pointer as soon as it arrives, computes m_dragOffset from panelWindowFrame, and sets m_dragging. Move bails unless dragging and a host window exists. Release saves only when a drag was in progress, and it keeps its existing early return before accepting.

The file comment should say why points become screen coordinates immediately: Qt's idea of the window position can be wrong under a reparenting window manager. hostWindow and showContextMenu move to private. The hostPanel() getter goes, so I must check no caller relies on it. With the threshold gone, m_dragMoved, m_dragStartScreen, dragThreshold and geomDragExceedsThreshold all go too, along with the latter's definition and its test assertions.

I'll also expose the card's corner radius as a constant on the view. Other code probably needs to match the painted shape.

The key test is the existing reparenting case. Present the panel and force windowHandle()->setPosition(0, 0) so Qt believes the card is at the origin. Then send press, move and release as synthesised QMouseEvents and check two things: the panel moves relative to the program's own placement, not Qt's, and the stored frame matches that placement.